Every pass that reads a script decides what a token is by comparing it with each keyword in turn. In the linter this is a long if/else chain of string comparisons, and most tokens in a script are ordinary words that pay for every one of them. I want one shared, constant-time way to ask "which keyword is this token, if any", matching byte for byte in Windows-1251 as the keywords are written now. Passes should then be able to switch on the answer instead of repeating the chain. Non-keywords such as case variants, words with trailing bytes, prefixes and over-long words must be rejected.

Today the keyword header only holds the spellings as constexpr string_views in the keywords namespace. Every pass compares against them one by one. In ScriptLinter::Visit, a run of `token == kOpenTag`, `token == kTest`, `token == kReport` and so on is tried in order, often guarded by m_inTag. An ordinary word inside free text falls through the whole chain. The same kind of chain probably sits in the script machine's rule tables, which are ordered by keyword length. So what I need is a classification done once, in one place, that every reader shares.

I'll add an enum of the keywords in the same order as a parallel array of their texts, with a trailing None for anything else. The array is sized by None's value, so the two can't silently drift apart. For the look-up I'd rather not hash. Keywords are short, so I'll build a constexpr table indexed by token length, up to the longest keyword ("кодировать", 10 bytes), and by first byte. Each cell holds at most two candidates. A token that is empty or longer than the longest keyword is None at once. Otherwise I check at most two candidates with the existing IsKeyword, so matching stays byte for byte. The capacity of two is deliberate. Ответ and отчет share length and first byte, as do время and верно. A third collision would make the std::find in the builder hit end() during constant evaluation, and a new keyword longer than kLongest would make table.at() fail. Either way the build breaks instead of the look-up going quietly wrong.

With this in place, the linter's Visit can switch on KeywordOf(token). It handles OpenTag, EndTest and CloseTag anywhere. It sends every other token to OnText when outside a tag. Inside a tag it switches on the keyword, with small helpers for the repeated "await a value" bookkeeping. The script machine should probably use the same look-up wherever it tells keywords from free text. I still need to check how its rule order depends on keyword length.

Tests should check that every entry of kKeywordTexts maps back to its own index. They should cover both sharing pairs and near misses: отвес, верба, capitalised Тест, "тест\r", a prefix, a slash-prefixed word, a word one byte past the longest, Latin c versus Cyrillic с, punctuation, the empty string and a lone NUL byte. All of those must give None.